Text that arrives from outside, such as OSC addresses and arguments, a target host or an effect name, goes into console lines exactly as it came. A sender can therefore put a newline in it and forge a line that looks like a real backend message, send terminal escapes or malformed UTF-8, or send tens of thousands of characters that fill the log. Every line built from remote text should stay a single readable line of bounded length. Control characters, line separators and bad bytes should be visibly escaped, and long text should be cut with its full length noted.

Messages like "[Backend] OSC OUT target set to {}:{}" format remote strings straight in. The only quoting helper in the text header is quote_text, which quotes and can escape high bytes for a bytes literal. It does not cap length, and it probably does not handle well-formed UTF-8 differently from broken bytes or catch U+2028 and U+0085. I want a single function for all of these call sites, declared next to quote_text. It escapes every control character (\u0085 among them), DEL, the Unicode line and paragraph separators (\u2028) and every byte that is not well-formed UTF-8 (\xff, \xc3 on its own). Valid accented text such as "Lumière" stays readable. The quoting follows quote_text: single quotes normally, double quotes when the text holds an apostrophe, and backslashes doubled. There is also a bare form, used for addresses and hosts, which only escapes.

Length is limited by kRemoteTextShown = 200. The limit counts characters, not bytes, so the cut never falls inside a UTF-8 sequence. Anything longer gets "…" and then " (N chars)" giving the full count. With quotes the form is 'xxx…' (60000 chars). Exactly 200 characters are not cut, and 201 are. In quoted form, 1000 newlines come out as two quote bytes, 200 escapes of two bytes each, the three-byte ellipsis and " (1000 chars)", which is 13 bytes.

The tests need to pin each of these cases. Callers also have to change. Backend::set_osc_out_target should show the host with the bare form, after trimming it. The OSC routes must pass every remote piece through the function. The routes test then checks that hostile text always produces one-line, per-message output with no \n, \r, \x1b or \xff and no run longer than 200.